When two copies of a tool both reorder records and each moves a different record onto the same row, the records merge silently keeps this copy's whole order and drops the other copy's moves. Nothing is reported. That clash should be a named conflict that the user can refuse, and the row order should follow whichever copy's version the user chooses to take.

Today `Placement()` runs only inside `Apply`. For each base record it takes the row from the copy that moved it: this copy's row if `m_.row` differs from b, otherwise the other copy's. If two records land on one row, it returns `m_.row` at once. That outcome never reaches `conflicts_`, so `Refuse` cannot stop it, and `TakeTheirs` still gets this copy's order. The header comment even writes this silent fallback into the rules ("where this copy put it"), so I am rewording that comment as well.

The detection has to run while the plan is built, next to `PlanRecord` and before the constructor finishes, so that the conflict list is complete before `Apply` is called. I am moving the loop into `PlanPlacement`, which fills `place_`. It remembers the holder of each row so the message can name the record the other copy put there and the record this copy moved there. It then sets `rowsClash_` and stops, because one clash is enough to make the rows follow one copy whole. `Placement(choice)` then returns `place_`, or on a clash `t_.row` for `TakeTheirs` and `m_.row` otherwise.

A test should pin down that such a clash is refused and named, and that `TakeTheirs` gives the other copy's order. Moves that do not clash should still merge per record.